Find in the results window has several faults. In a Deleted File Recovery the first entry in the list is a file, and Find never reports it. The search also holds the result list locked for its whole run, which stalls a scan that is still adding entries. On a long list or a costly regular expression it can run with no end in sight. When PCRE gives up on a name, that name is silently treated as a non-match.

Find should consider every entry except the root folders, wherever they stand. It should stop after a reasonable time, or when the expression gives up, and say why. Find Next should then continue from that point.

Today `FindName` resets `m_lastIndex` to 0, and `FindNextMatch` starts at `qMax(m_lastIndex, 0) + 1`. The first search therefore always begins at index 1. That only works because entry 0 is assumed to be the root. The Deleted File Recovery breaks that assumption: the raw engine lists its first find before the window adds the root and the format folder. So the first JPEG sits at index 0 and can never be found, and the root sits somewhere later, where it can match like any result. The whole loop also runs inside one `QMutexLocker` on `ResultListLock`. It has no clock, so a huge list or a pathological pattern holds the lock and the UI for as long as it takes. In expression mode, `expression.match(name)` that hits PCRE's step limit returns an invalid match. `hasMatch()` is false for it, so the name is quietly skipped.

To fix the start position, "nothing searched yet" becomes -1 instead of 0. `FindName`, the list-changed reset in `FindNext`, and the member's initial value in the header all use -1, and the loop starts at `qMax(m_lastIndex, -1) + 1`. Skipping the roots then has to happen by what they are, not where they are. I treat an item of `ItemKindFolder` with `parentId == 0` as a root and never let it pass. A format folder has a parent, so it stays a possible hit.

For the lock, I copy names and item pointers into a vector in batches of `SearchBatch` under the lock, then compare them without it. The prefetch moves into the copy loop. I considered dropping the lock and reading `ResultItemList` directly, but a scan may still be appending. Holding the lock per batch keeps each hold short while the copies stay consistent. Using the item pointers after the lock is released relies on the list being emptied only on this thread. That is probably true, but I still need to check where the list is cleared. `count` is refreshed on each batch, so entries appended mid-search are picked up.

For time, a `QElapsedTimer` is checked after each non-passing name against `searchTimeBudget`, which defaults to 1000 ms. A static setter lets tests shrink it. When the budget runs out, the search sets a message naming `i + 1` of `count`. When the match is invalid, the message names the offending name and suggests simplifying the expression. In both cases `m_lastIndex` becomes `i`, the entry stopped at. Find Next resumes at `i + 1`, which is right for both: the timed-out entry was already tested, and the step-limited one cannot be tested. A hit leaves `i` at the hit, and running off the end leaves `count`.

On a stop, the dialog shows the message through `ShowMessage`, keeps `m_pFindNext` enabled, and records `m_stopped`. I expose that as `Stopped()` in the header, and I update the `LastIndex()` comment to describe the stopped and before-any-search values. `m_stopped` is cleared at the start of every search, like `m_found`.

Tests should pin down several things. A Deleted File Recovery whose entry 0 is a file should be found with `LastIndex()` of 0, and Find Next should go on to the second JPEG. The root should not be a hit even when it is not at index 0. A regular expression that exhausts PCRE's steps on a long name should stop with the message and resume after that name. A zero or tiny budget should make `Stopped()` true and let repeated Find Next calls walk on to the hit.